When the browser starts with the toolbar hidden, the saved sort order never reaches the toolbar, so the stored preference is lost. When the user then shows the toolbar again, it jumps back to the stored sort and drops the sort they picked in the meantime. The sort should come back at startup whatever the toolbar's visibility, and hiding or showing the bar should never change the current sort.

Right now CZunToolBar reads kRegSortMethod from the registry in OnShowWindow, and only when bShow is true. That ties the sort to visibility, which breaks it two ways. If the bar starts hidden, it never gets a show message, so m_nSortMethod keeps whatever default it was built with and the saved sort is lost. And every time ID_VIEW_TOOLBARS makes the bar visible, it reads the registry again, which overwrites a sort the user chose while the bar was hidden. The fix is to read the value once in CreateBar, after the buttons and sizes are set up, and drop the OnShowWindow override and its declaration in the header. OnDestroy stays as it is, and I still need to check that it writes the sort back. I'm not keeping a "first show only" flag in OnShowWindow, because a bar that is hidden for the whole session would still never load the value.

The test needs to pin down both cases. In the restart test, I pick ID_SORT_EXTENSION and hide the toolbar before the frame closes. After reopening, GetSortMethod() should return 2 while the bar is still hidden. Then I send ID_SORT_DATE and show the bar with ID_VIEW_TOOLBARS. The bar should be visible and the sort should stay at 3.